Before copying the error lists, the program asks a confirmation question that names the destination folders. Today that question always shows a fixed, shortened text, "Field_day\Y-Lista errori\1A" and "...\2A", with backslashes. It does this whatever the copies' real folders are on the machine. A user asked to confirm should see where the files will actually go. The question should name the two real copy folders, 1A and 2A, in full, as this machine names them. The rest of its layout should stay as it is, including the padded blank lines.

At present the confirmation before `copia_liste_errori` copies anything is a constant C string, `msg::kCopiaFileErrorDomanda`. It is a header line, a 45-space padding line, the "I file saranno copiati nella directory :" line, and then the two folders. Those are hard-coded as " Field_day\\Y-Lista errori\\1A" and the same for 2A, each followed by a 41-space line, and then "PROCEDO  ? ". The copies really go to `paths.y_lista_errori(code)`, which depends on where the contest directory lives. So the text the user confirms can disagree with what happens. It is only an abbreviation, and its backslash separators are probably wrong on systems that use slashes.

The cause is simply that the message is a constant. A constant cannot know the contest root. The question has to be built from the `ContestPaths` that the copy itself uses. I turn it into a function in `msg`, `copia_file_error_domanda(const ContestPaths&)`, declared in the header next to the other message constants. It assembles the same lines around `paths.y_lista_errori("1A")` and `("2A")`. I also thought about keeping a constant with a placeholder and substituting into it. A function taking the paths is simpler, and it lets the tests ask for exactly the string the code shows. They then never have to duplicate the layout.

The encoding is one edge case. The other messages here are byte strings shown in dialogs, probably in the Windows code page. A filesystem path's `string()` may hold UTF-8 if the contest folder has accented letters. So I pass each folder through `utf8_to_cp1252` from common/cp1252.h before splicing it in. I also keep the leading single space before each folder and the fixed-width blank lines exactly as they were. The width of those lines does not follow the folder's length. They stay 41 and 45 spaces.

Everything else that named the constant must now call the function with the paths in hand. That covers the call to `dialogs.yes_no_cancel` in `copia_liste_errori`, and every scripted expectation in this test file. It also covers the periphery window test that triggers "Lista_errori_enti" from the menu, which builds a `ContestPaths` from its temporary directory. Because `ScriptedDialogs` compares the text, those expectations will only pass if both sides build it from the same paths. That is exactly the point.

The layout test gets a new name and a sharper job. It still looks for the 45-space line. For both 1A and 2A it checks for "\r ", then the full `paths.y_lista_errori(code).string()`, then "\r" and the 41-space line. It also checks that no backslash appears anywhere in the question. That pins down that the old abbreviated backslash form is gone, and it holds only where the temporary paths use forward slashes. The check on the dashed end of `kOperazioneConclusa` stays as it is.

The other tests keep their scenarios unchanged: the copy, replacing an earlier copy, the refusal while logs wait to be taken in, the hidden intake file, nothing to copy, No or Cancel, and failed copies. Only their expected question text now comes from the paths. The title `kCopiaFileErrorTitolo` and the other messages are untouched, so the dialog sequence they script stays the same.